The OAuth redirect handling in the Dropbox client repeats code that the Google Drive client also has: the queued close-form-and-deny step on an error, and the choice of which page to give the browser. These copies can drift apart. Both clients should share one definition so their behaviour stays the same.

Today TAdvDropBox::DoCommandGet handles an "error" parameter or an empty code by queuing a lambda that runs CloseAuthForm and then DoAccessDenied. It returns login->failedPage when login->externalBrowser is set and an empty string otherwise. On success it returns successPage or an empty string on the same test. TAdvGDrive has the same lambda and its own version of the page choice. I will move the queued denial into TCloudStorageWin as DenyAccessLater, so the close-then-deny order and the queued connection live in one place. The page choice will go to login->AnswerPage(bool), which will probably keep the externalBrowser test inside it.

Behaviour must stay the same. With an external browser, the browser still gets the failed page on error and the success page otherwise. With the embedded window, the answer is still empty. The denial still runs queued and not inside the request handler, because running it there could tear down the form while the request is still being served. A test should check two things for the embedded window: after an error redirect the login ends and both the form and the browser are gone; for an external browser, the page text matches.